The packwriter tool tests start the program through a shell: they glue the program path, the arguments and a redirection of the output into one command string, quote it by hand with single quotes, and decode the status with the POSIX wait macros. A path that contains a quote breaks this, and the tests depend on shell quoting rules. The test cases are hard to read, because each argument string mixes quoting and splitting. The tests should pass each argument as its own string, with no shell in between. They should still capture stdout and stderr together in out.txt and still check the exit code.

Today `run` takes a single string of arguments and builds a shell command from it. The command puts PACKWRITER_PROGRAM in single quotes, appends the arguments verbatim, and redirects with `>'…/out.txt' 2>&1`. It then passes everything to `std::system` and turns the result into an exit code with WIFEXITED/WEXITSTATUS, returning -1 if the child did not exit normally. Every caller therefore has to quote paths itself. The "not a PNG" case and the pack-building test both splice `'` around temp-directory paths. A stray quote in a path, or a space the caller forgot, silently changes the argv that packwriter sees.

Other test files already moved away from hand-written process handling, such as posix_spawn with its file actions and kill/waitpid. They now use the shared `ChildProcess` and `StartOptions` from support/Run.h. `StartOptions` has fields for output, error, input and working directory, and `ChildProcess` takes an argv vector. I could keep `system` and add a proper shell-escaping helper, but that keeps the shell in the loop for no benefit. Using the same helper as the other tests is simpler and consistent.

So `run` takes a `std::vector<std::string>` of arguments. It puts PACKWRITER_PROGRAM in front and sets both `options.output` and `options.error` to `dir / "out.txt"`, so the combined capture that `2>&1` gave stays the same. It returns `exitCodeOf(ChildProcess(argv, options).wait())`. I still need to check how `exitCodeOf` reports a child killed by a signal. The old code gave -1 there. Since the tests compare against 0, 1 or 2, any non-exit value still fails them. The includes for `<sys/wait.h>` and `<cstdlib>` go away, and `<vector>` and "support/Run.h" come in.

The callers change with it. The pack-building test passes `-o`, the pack path, `-1=<red.png>` and `7=<blue.png>` as separate elements. The `-1=` form is an identifier that starts with a dash, and it now reaches packwriter as exactly one argv entry. The `Case` struct holds a vector. "nothing" becomes an empty vector, which truly means no arguments rather than an empty shell word list. "not an identifier" splits into `-o`, `p`, `x=y.png`. "not a PNG" drops its hand quoting.

The test expectations stay as they are: the exit codes 0, 2, 2, 2, 1 and 1, and the message fragments checked in out.txt, "Usage: packwriter", "not an ID=IMAGE.png argument", "Cannot open" and "Invalid PNG image". The pack must still build and load through `installPack`. If these pass unchanged, the new way of launching packwriter gives it the same arguments as before and captures its output the same way, with no shell involved.